The GL window the render device places over the desk control takes the pointer for itself: clicks and moves never reach the control beneath, and the control's cursor does not show. Device error boxes also go through a desk-only message box interface, so a host's message box hook cannot catch them. Both should go.

Today CRenderDevice takes an IDeskMessageBox reference in its constructor, keeps it as m_messageBox, and hands it to CDeviceMessages in Create. CSoundEffects takes one too. So hosts, tests and the benchmark all have to build a box object, and the boxes bypass the platform message box that hosts already hook. I drop the reference entirely and have CDeviceMessages and CSoundEffects call platform::MessageBox, with CDeviceMessages passing caption and icon through (Error for fatal, Warning otherwise). The constructor becomes parameterless. Tests switch their recording box to a scoped platform hook and read its recorded calls. The benchmark uses the same hook to stay quiet.

For input, the QWindow made in Create sits above the control and eats mouse events. Reimplementing event forwarding would be messy. Setting Qt::WindowTransparentForInput before create() lets events and the cursor fall through. A test should pin that the offscreen device reports no messages through the hook. Pass-through probably needs a manual check on a real display.